The test that breaks a connection with each kind of fault only checks that the link closes, that the instrument is found again, and that the record count does not shrink. It never checks that, after the fault, the device asks only for records it lacks and that what it ends up holding matches the instrument. Unplugging the cable already gets those checks. Faults should get the same reconnection checks, so that a broken link and a pulled cable are held to one standard. Also, every fault that logs no debug line should be held to the reply time-out timing, not just one named case.

Today there are two tests that overlap. `reconnectionFetchesOnlyWhatIsNew` holds 30 records, optionally unplugs the simulated instrument for an outage, lets the test go on, stop or restart, then plugs back in. It checks that `records_cleared` fires exactly when a refetch is expected, counts connections, and compares each held record's counters against the instrument's. `faultEndsConnection` injects each entry of `faults`, waits for `dev_disc`, and checks the closed, idle state. After reconnecting it only checks that `identified` is set, that `records.size() >= held`, that `checking_records()` is done, that nothing was cleared, and that there was a single disconnection. So after a fault, nobody confirms that only the missing records were requested or that their contents are right.

I want the fault cases to go through the full reconnection check. The cleanest way is to add a `fault` column to `reconnectionFetchesOnlyWhatIsNew_data`, with -1 for the existing rows and one row per fault. Each fault row uses event `Nothing`, outage 0 and refetch false. A fault breaks a running link, so the records held belong to the same test and must be kept. I could instead copy the record comparison into `faultEndsConnection`, but that duplicates the setup and the checks. Folding the fault in before the unplug step reuses the 30-record setup, the `cleared` spy, and the counter comparison. The separate test and its `_data` function then go away.

The fault block keeps what the old test asserted at the moment of disconnection. The optional debug line must be in the captured log. The port must be closed and `connected` false, both queues empty, and `identified` false. `scan_timer` must be active at 1000 ms. The old check was `held > 0`; now I can check `records.size() == held` exactly, since `held` is taken just before. The time-out check was gated on the name "no reply". I'll gate it on `f.line` being empty instead, which is what the `Fault` comment will now say an empty line means. The bound stays: strictly more than `Device::REPLY_TIMEOUT_MS` after the first 0x80 write, and at most 20 ms beyond it. The clock reads go through `rig.now()` rather than `sim->now_ms()`; I should confirm the rig exposes it and that it uses the same time base. `onWrite` must be cleared after the wait, because the lambda captures a local.

One edge case is the flow after the fault. With outage 0 there is no unplug, but `plug()` is still called afterwards. I need to check that `plug()` on a sim that was never unplugged is harmless. It probably is, since the "connected" rows already do this. The expected connection count has to rise by one for a fault as it does for an outage, so that condition becomes `outage || fault >= 0`. The "kept while away" check stays tied to `outage`. For fault rows the exact `held` check inside the fault block covers the same point.

Something else needs a look. The old test started the test itself with `start_stop_test()` and waited 12 s. The merged one relies on the shared setup, so the fault must be injected while polling is running, or the no-reply timing will never see a 0x80 write. If `polled` stayed -1 the waited value would be meaningless. The 7000 ms wait for `dev_disc` does not cover that. Any fault whose injection depends on the sim's state may also need a look under the new setup.

What the tests should pin down is this: every fault ends the link cleanly with records intact, an unanswered request takes just over the reply time-out, and after reconnection nothing is cleared. Only new records are fetched, and each one matches the instrument's counters.